The CLI's --port option accepts any run of digits, even a number like 256 that "Comm num:" in the settings can never take. Such values get past argument checking and fail later. A port above the largest allowed number should be rejected as a usage mistake, with a message that states the limit.

Right now valueProblem treats OptionValue::PortNumber as valid whenever kPortDigits matches. The message on failure is "%1 takes a port number, not \"%2\"", with no upper limit. The settings description already defines a maximum for the port setting. I want to read it with config::findSetting(config::key::kPort)->maxNumber rather than hard-code 255, so the CLI and "Comm num:" can't drift apart. That means VerbArguments has to include SettingKeys.h and SettingsDescription.h. The new message becomes "takes a port number up to N". Because the value passes kPortDigits before toInt is called, toInt only ever sees digits. I should check that the digit pattern can't let through a value too long to convert.

For tests, the usage table in this file gets a "--port 256" case that expects "--port takes a port number up to 255, not \"256\"". The send exit-code test should pin the boundary: 255 is accepted at parse time. It then exits with code 4 because no port stands behind that number, not with code 2 for a usage error.